Toggling the subdirectories option should make every pass state depend on the new setting. Today it only disables the interactive answer buttons and clears the busy flag, and the pass file list built for the old setting stays in place. Switching pages also leaves the pass commands' enabled state stale. Both need to reflect the current state.

Right now tbSubDirClick disables sbYes, sbYesToAll, sbAll, sbIgnore, sbNoToAll and sbAbort when sbYes is enabled, then sets m_busy to false. A comment admits that the pass file list is not invalidated yet because the search subsystem had not landed. Now it has, so the handler can hand the whole job to passFileList().invalidate(search::FileListEvent::SubDirToggled). The file list probably owns the policy for what an invalidation means: ending a waiting interactive run, leaving a running pass, and dropping the stale list. Keeping that policy in one place is better than repeating the button loop here, where it would drift. I need to check that this invalidation does end the interactive run and clear the busy state. Otherwise toggling the option would regress.

PageControlMainChange should call UpdatePassCommands after recording m_activePageIndex, because command availability probably depends on the active page. At construction, bindPanelToPasses wires the panel's new PassHooks so that selection changes also reach the passes. Tests should pin down three things. Toggling the option while a run waits disables the answer buttons and leaves the list stale. Toggling the option during a pass ends busy. A page change refreshes the pass command state.